The file dialogs start in the wrong place and look foreign. When the caller gives no folder, they fall back to whatever Qt picks, and some callers point them at the program's own folder. The choice of folder is never remembered between uses. On desktops with native dialogs they also show the desktop's language and date and size formats instead of German.

I want each dialog to start in the caller's folder if that is a real folder. Otherwise it should start in the folder last used for that kind of file, else the user's own folder. It should always be German throughout.

Right now runFileDialog passes options.folder straight to QFileDialog. An empty or stale folder leaves the start to Qt. Nothing records where the user ended up, so the next dialog for shows or videos has no memory of it. QFileDialog also uses the native dialog when the platform offers one. That dialog ignores our German strings and formatting.

I'll add a fileKind to FileDialogOptions and resolve the start folder in one place, DialogStartFolder. If options.folder is non-empty and names an existing directory, it wins, made absolute with a trailing delimiter. Otherwise it defers to StartFolder(fileKind) from userfolders. I'm keeping this resolution out of the callers, even though they currently compute their own fallbacks to m_programFolder. Keeping it here means every caller behaves the same, and those fallbacks can simply go. After any non-empty answer I call RememberFolder with the first file's folder. The same path runs for scripted answers, so tests exercise the memory too. Cancel remembers nothing. I'll force DontUseNativeDialog and set a FileListModel proxy so sizes and dates display German-style.

The script records the resolved start in ShownFileDialog.startFolder, so tests can check where a dialog opened without a real dialog. Tests should pin down these cases: a valid caller folder, a nonexistent one falling back to the kind's folder, an empty one, and a chosen file's folder becoming the next start for that kind but not for other kinds. They should also check that a cancelled dialog changes nothing. Callers need updating: the editor's open/save and video export, and the player's hand-built QFileDialog, which should move onto GetOpenFileName with FileKind::Shows.